The send's journal now ends by flushing every folder the send changed, so that a crash cannot lose the new file's directory entry. That extra work has a cost, and the benchmark program does not measure it. It still compares only the journal records against the send, and the journalled send against a plain copy. I want a third ratio in the benchmark output: the photo send as it is now, against the same send without the folder flushes. It should have its own stated target so that a regression in this cost shows up.

The benchmark reports two ratios today. One compares the journal's records against a 6 MB photo copy with a flush. The other, SendRatio, compares the send as the program makes it against the same copy without the journal. Both use bench::PairedMedianRatio over 15 rounds, with a remove step between rounds. Neither isolates the new cost of flushing folders at the end of a send, so a slow folder flush would hide inside the 1.10 target.

To isolate that cost, I compare two OperationLogs that differ only in the SystemCalls they use. The default log flushes everything. The reference log gets a copy of SystemCalls::Libc() whose fsync does nothing for directories and still calls ::fsync for everything else. To tell the two apart I call fstat and check S_ISDIR, so I need sys/stat.h. This is simpler than adding a switch to the production code just for a benchmark. Its advantage is that the send's own flush of the destination folder, which existed before, stays in the reference as well. That only holds if the send's own flush does not go through the log's calls, which I still need to confirm. I'll note in the comment what the reference is meant to match.

Each log gets its own state folder ("state" and "state-before") so that the two journals do not interfere. Both sends copy photo.jpg to sorted/c.jpg with Overwrite::Refuse, so the remove lambda must delete the copy between rounds or the next send is refused. The first measurement pays for cold caches and first-time folder creation, so I run one uncounted round first, then the 15 counted rounds.

The header comment and main also change. The comment lists the new ratio with a target of at most 1.15, and main prints it before removing the folder. There are no unit assertions here. The output line with its stated target is what pins the expectation down.